The link table's grid model reads and writes group files itself, so nothing else can load or save a group without going through the grid. The link editor also cannot get a link's private text, because the model only ever hands out the mask. Group file handling should stand on its own, and the editor should get the real private text.

Today LinkTable keeps a ProgramFolder and builds each group's path as "Links/Links." plus the group number padded to three digits. readTable passes that path to the model's readGroup. readGroup reads the group through LinkGroupFile, leaves the group empty when the file is missing, and clamps the count at zero. saveGroup does four things in one place: it stable-sorts the links by name with case mattering, drops links with no name, writes the file, and on success resets the model with the sorted links, keeping its row count. The private column returns the mask for every role whenever a link has private text.

I'll move the path, the read and the sorted, filtered write into a store that LinkTable owns. The model shrinks to setLinks and links(). saveTable writes the model's links through the store. If the write fails, it returns before touching the grid, the count or the titles. If it succeeds, it calls setLinks with the sorted links and rowCount() + 1, because minRows includes the header row. The grid then keeps its rows, and the new count comes from the saved links.

The zero clamp on the count now has to live in the store's read, and I still need to check that it does. Any other callers of readGroup or saveGroup will need updating. For the private column, the edit role should return the full text while display stays masked.

Tests should pin down:
- links are sorted by name and nameless links are dropped;
- the grid keeps its row count after a save;
- a failed write leaves the grid and the titles unchanged;
- the edit role gives the full private text while display shows the mask.